The program benchmark times a hot key from the press to the window's frame being read back at the target. It puts that time next to the same moves done with xdotool. Neither figure shows how much of the time belongs to the window manager and the X server alone. So when the hot key looks slow, nobody can tell whether our program is adding the delay or the floor is simply high. I want the benchmark to also report that floor, as a median and p95 of the same moves. Each move should be asked of the window manager directly while the program sits idle.

Today the benchmark starts the real program under Xvfb and openbox. It presses each of the six shortcuts through XTest and records the milliseconds until the outer frame matches the target. reportAgainstXdotool then prints those times beside xdotool doing the same moves. xdotool is a separate tool with its own overhead, so it is not a clean lower bound. What is missing is the cost of the window manager handling one _NET_MOVERESIZE_WINDOW and the server reflecting it, with nothing of ours in the path.

To make the comparison fair, I want exactly the same moves as the timed presses, not a fresh set. Inside the press lambda, when times is non-null, I record the pair (from, target) into a vector next to pushing the time. Warm-up presses pass a null times pointer and stay out of the record. After the resident-memory sample, the program is idle. For each recorded pair I first request the from frame, untimed, and call settleMoves so the window really starts there. Then I start the stopwatch, request the target, and waitUntil outerFrame equals the target, with a five-second limit. If the move never lands, I throw a runtime_error rather than report a bogus number. I settle again after each move so one request does not bleed into the next. The test world gains requestFrame, which wraps sendMoveResize with a PixelRect, and settleMoves, which wraps settle. A small lambda turns a DesktopFrame into PixelRect by casting minX, minY, width and height to int32.

I could have reused xdotool, or driven the program itself, but neither isolates the window manager. Sending the EWMH request straight from the test process is the closest thing to what the program itself ultimately asks for. Its loop also matches the press timing: the clock covers one read and one request up to the frame read back, so the difference between the two numbers is our program's share.

The output gains two lines under the hot-key report giving the median and p95 from figuresOf. The header comment should say the benchmark now includes these direct moves. A reader checking the result should see that this figure sits below the hot-key median. If it does not, the recording of moves or the settling between them probably needs another look.